The kymogram span handling is tied to the main window. Preparing the bitmap also loads frames into the sequence, so a caller that only wants the bitmap sized is forced to load data as well. The frame-axis change flow is moving into a viewer session that owns the sequence. Sizing the bitmap should stand on its own, with the caller deciding when the block at the span's first frame gets loaded.

PrepareKymogramSpan currently takes a mutable TSequence and does two things. It sizes the bitmap to span.length by sequence.Width(), filling it black when the size changes. Then it calls sequence.LoadFrames(span.first). The kymogram window is being moved off TForm1 onto the session. In that design the session decides the span, stops playback, loads the block and sets the current frame. The window mirrors the axis, fits its bitmap and rebuilds the kymogram when kymogramSpanChanged arrives. If the helper kept the load, the window would load a second time, or it would need write access to a sequence it should only read.

So I'm narrowing the helper to pure bitmap fitting, with the image width passed in as an int32_t. It no longer needs a TSequence at all. The resized check and black fill stay the same. The CLI RunKymogram now calls LoadFrames itself after fitting, so its output is unchanged. The header comment and the TKymogramAxisChange description need updating. A test should check that the bitmap ends up span.length wide and imageWidth high, that it is black only when resized, and that the sequence is left untouched.